The remove-slivers and collapse-far-nodes tests each carry their own copy of a helper that finds a mesh's sharpest triangle angle. That helper dereferences the minimum of an empty list when a mesh has no triangles. I want one shared helper in the test mesh utilities that handles an empty mesh sensibly, and I want both suites to use it.

Two test files each define a file-local `sharpestAngle` in an anonymous namespace. It calls `PelliskTest_Meshes::SharpestAngles` and returns `*std::min_element` over the result. Because the copies are identical, they will drift if either is touched. Neither copy guards against an empty vector, so a mesh with no triangles would dereference the end iterator. That is undefined behaviour, not a clean test failure.

I'll add `SharpestAngle` next to `SharpestAngles` in `PelliskTest_Meshes`, with a doc comment in the header. It returns 180 when there are no triangles. That value is the neutral upper bound for a "sharpest corner", so assertions like `EXPECT_GE(..., 3.0)` still read naturally. Both anonymous-namespace copies go, and every call site switches to the qualified name. The inline `std::min(..., 3.0)` comparison in `RealSkinsStayValid` stays as it is. A quick check on a tetrahedron or a single-triangle mesh would pin down the minimum, and an empty triangulation should return 180.